In the tax-code maintenance dialog, the edit boxes below the grid are greyed out while browsing. Moving through the rows does not give a readable echo of the selected code, variation, periodicity and denomination. The denomination box in particular does not reliably show the row's name. On top of that, once "Incluir" is pressed, the "Cód. da Receita" label's keyboard shortcut letter clashes with another shortcut on the screen. I want the boxes to show the current row legibly but stay uneditable while browsing. Editing rules for include and alter must stay as they are, and every shortcut must be unique.

Right now `editando(sim)` switches the whole `m_edicao` panel on and off together with the grid. While browsing, every child is disabled: the three line edits and the periodicity chooser. `linhaMudou` still fills them from the current row, but disabled boxes render greyed and the text is hard to read. `inclui` and `altera` then enable or disable the individual boxes on top of the panel state. In alter mode, `m_codigo` and `m_variacao` are disabled and `m_denominacao` follows `permissoes->alteraDenominacao`.

I want the panel left alone, and each box controlled by a "closed but readable" state instead of disabled. For a `QLineEdit`, that means read-only plus `Qt::NoFocus`. Read-only keeps the text in normal colours. Taking away focus keeps Tab and mouse clicks from landing in the boxes while the grid is the thing being used. I'll put that in one small static helper, `abreCampo(caixa, aberta)`, and declare it in the header. Then `editando(false)` closes all three boxes, `inclui` opens all three, and `altera` opens only the denomination, according to the permission. The periodicity chooser is not a line edit, so it still just gets `setEnabled`. Since the panel no longer enables it, `inclui` and `altera` must now enable it explicitly, and `editando(false)` disables it. I considered keeping the panel disabled and forcing a readable palette instead. That would fight the style and still leave the boxes unable to select or copy text. Read-only is the intended tool for this.

In alter mode, code and variation stay closed because `editando(true)` does not reopen them and the previous `editando(false)` closed them. That matches the old behaviour of keeping them fixed. Whether the constructor calls `editando(false)` at start-up, so the initial state is also closed rather than open, still needs a look. The same goes for confirm and cancel: they probably pass through `editando(false)`, and I should check that.

The denomination echo is a separate problem. `linhaMudou` asks `valorCorrente("Denominação")`, which depends on finding the accented display alias from a `const char*` name. That lookup is probably what fails, since the other hidden values are read through plain column names like `Co_Receita` and `In_Periodicidade`. I'll add `t.No_Receita` as an extra trailing column in the `recarrega` query and read that in `linhaMudou`. The visible "Denominação" column stays for the grid. I also need to check that the extra column gets hidden the same way the other raw columns are, so the grid doesn't grow a duplicate.

On the shortcut, "Re&ceita" makes Alt+C the mnemonic for the code box. That evidently collides with another mnemonic that is visible once include mode is on. Moving the ampersand to "Rec&eita" gives Alt+E. I need to confirm nothing else in the dialog already uses E in that state.

For the test, right after `tela.inclui()` I'll assert that `AtalhosRepetidos(&tela)` returns an empty list, which pins down the shortcut clash. After saving the new receita and returning to browse mode, I'll check that `TDBTNoCodRec` shows "Receita de teste" and `TDBMVar` shows "01". That proves the boxes echo the current row, including the denomination lookup through the new column. The existing assertions on `receitaCorrente` and the delete button keep guarding the rest of the flow.